A local page can still display pictures and other content kept in hidden dot-folders and dot-files near it. Its script cannot read them, but showing them is already too much. A page opened from the home folder, for instance, should not be able to put anything from ".ssh" on screen. Anything reached by passing through a dot-folder or dot-file, counted from the page's own site, should fail to load entirely. A page that itself lives inside a dot-folder must still show what lies beside it. The rule for choosing a page's site folder also needs a test.

Today the request interceptor sorts file requests by whether a page's script may read them. For a file: address it blocks read-type requests outright. It redirects navigations, and requests whose natural host equals the initiator's, to the shown URL. Everything else still loads as file: content, which the engine treats as another origin. A picture in ".ssh" under the site folder fails `scriptMayRead` because of the dot-folder, so `naturalHost` gives it an 'f' host of its own. It then loads as foreign content: the canvas is tainted, but the picture is on screen. The interceptor and the scheme handler also have no notion of "hidden". Their only question is "may the script read this?", and that is the wrong question for display.

To decide hiding, I need to know which folder the requesting page stands for. The initiator only gives me a host, a hash, so I cannot get back to a path from it. The least intrusive fix is to have `hostFor` remember each host it mints, together with a folder. For an 's' host that folder is the site folder. For an 'f' host it is the folder of the file that got an origin of its own, or of the cleaned path when the file does not resolve. A static hash from host to folder is enough, since hosts are deterministic hashes of their keys.

The hiding rule goes into `PageSite` as `hiddenFrom(resolvedFile, folder)`. It splits both paths into components, skips the leading components they share, and reports true if any remaining component of the file starts with a dot. I compare against the page's folder rather than simply rejecting any dot component anywhere in the path. Otherwise a page kept under, say, a ".config" folder could not show its own neighbours. Measured from the shared prefix, only the dot components the page would have to cross count. A file reached by "../" into a sibling folder is judged only by the part past the common ancestor.

A thin `hiddenFromPage(path, initiator)` helper in the interceptor file resolves the path and looks up the initiator's folder. It returns false when the file does not resolve or when the host is unknown. That way, requests from origins this code never minted, such as web pages, are left to the existing rules. The helper is needed in three places. The file: branch blocks when the request is a read or hidden. The custom-scheme branch blocks before any origin logic. The scheme handler fails the job with `RequestDenied` before its `UrlNotFound` check, so a hidden file is refused rather than reported missing.

One caveat is that the host map only grows for the life of the process. With one entry per folder or lone file seen, that seems acceptable. Fonts may be used from anywhere, but now a font inside a dot-folder seen from the page is refused too. That seems consistent with "does not even show".

For tests, the existing site test gets a picture at "rd/site/.ssh/pic.png", and the canvas probe for it must report "failed", not "tainted". The site-folder rule itself also deserves a data-driven test. The cases are: no work folder; a page inside the work folder; a work folder elsewhere; the work folder being the home folder, which means temporarily pointing HOME at it and restoring it afterwards; the root as work folder; a non-web extension; a dot-file; a file below a dot-folder; and an upper-case extension. Each row checks the resulting site folder and `scriptMayRead`. The test resets the work-folder source with `setWorkFolderSource(nullptr)` before comparing, so one failing row does not affect the next.